While a search filter is on, the rows it hides are held aside and brought back unchanged when the filter ends. Tag and length details read in the background for those hidden rows are therefore lost. A search cannot find them by artist, and the rows come back with empty cells. Hidden rows should take those details, be searchable by them, and keep them after the filter is cleared.

PlaylistSearch keeps its own copy of the rows in m_rows while a filter is active. It rebuilds the visible list from that copy, or from the file when m_fromFile is set. A background filler now reads title, artist, time and bit rate for rows. Those reach only the visible list, so a row filtered out of sight never gets them. When the text changes or is cleared, the row comes back as it was held.

I will give the search a method that, only while active, fills each held row with that path whose Time cell is still empty. That leaves cells already filled, for example by playback, alone. If anything changed, the source must become the held rows (m_fromFile false, m_checked true); otherwise the next rebuild reads the file and the new cells vanish again. The application connects the filler's signal to this method. The test adds two unread rows, filters to one, and fills the hidden one. It then expects a search for "nova" to find it, and after clearing it expects the artist and time cells to remain.